Formatting across the sources is inconsistent. Access specifiers sit flush with the class, and many bodies are packed onto single lines, some of them long. The code should follow one uniform style so that reviews and later edits don't drown in whitespace noise. Behaviour must stay exactly the same.

Right now the NukeWrapper header puts public, protected and private at column zero inside the class. The short mutators noMix and noMask each cram an assignment and a return onto one line. The same pattern shows up in the wrapper's source file, in ChannelSet and in the Probe test, where several one-liners also run long. I want a single formatter-style pass over all of these, not hand edits in just one file. Then the style is uniform and can be kept that way, probably by a formatter config, which still needs a look.

The rule I'm applying is this: indent access specifiers by two spaces, and split across lines any function body with more than one statement, any body defined outside its class, and any line that runs too long. Single-expression getters such as mixEnabled and wrapped_iop stay on one line. The change is whitespace only, so no declarations, signatures or semantics change. The existing tests should still build and pass unchanged. No new test is needed.